The Create button in the terminology library still only says the feature is not available, so nobody can reach the vocabulary-test editor. It should open that editor while the library stays open behind it. The build form also still carries placeholder actions for printing custom tests, glossaries and random tests, which should no longer be offered there.

Today frmBuild has five print handlers that each just call notAvailableYet. Their comments describe what they were meant to do. cmCustomTest_Action prints the custom vocabulary test with answer lines. cmdCustomJeopardy_Action gives each definition and asks for the term. cmdGlossary_Action prints a glossary, numbered when "Number?" is ticked. cmdTermTest_Action and cmdRanJep_Action print random tests sized by txtRanTest and txtJep. In frmTerms, cmdCreate_Action also only calls notAvailableYet. These printing jobs probably belong to the vocabulary editor that Create now opens, so I am dropping the placeholders from frmBuild rather than keeping duplicates. Where the printing ends up still needs a look.

Removing the definitions means the frmBuild header declarations and any control wiring or layout that refers to these handlers must go too, or the build will break. I still need to check both. cmdRead_Action and the rest of frmBuild stay unchanged. In frmTerms, Create shows the editor through fw::Instance, and the library stays open beneath it. The include of the not-available header becomes unnecessary there. A test should pin down that Create opens the editor without closing the library, and that the build form no longer offers those five actions.